A checked-downloads row mixes fields from different sources. Today the whole row is judged as one piece, so a UTF-8 name next to a Windows-1252 part name gets garbled. Tabs, newlines or escape bytes inside a name or server text also pass straight through, which can break rows apart or drive the terminal. Each field should be decoded on its own, and control bytes should be shown visibly.

ToDisplayUtf8 treats the whole string as one unit. It keeps it as UTF-8 (dropping a BOM) if it is valid, and otherwise reads it as Windows-1252. A CLI row such as "0\xE9.part", tab, a UTF-8 "Über.avi" is therefore invalid as a whole, and the UTF-8 name gets re-encoded into mojibake. I'll add ToDisplayUtf8Fields. It splits on TAB, converts each field with ToDisplayUtf8, and keeps the separators. A BOM at the start of any field is then dropped as well. Separately, control bytes are written out raw.

VisibleControls will print \t, \n and \r as short escapes and every other byte below 0x20, plus 0x7F, as \xNN. Bytes at 0x80 and above are left alone, so UTF-8 stays intact. The escaping has to happen per field, before the row is joined, in the presenter's Listed. After joining, a tab inside a name can't be told apart from a separator. The failure text, the status text and the search output need the same treatment.

The test should pin down:
- mixed-encoding rows
- a BOM in each field
- an embedded NUL, built with an explicit length
- ESC and DEL
- UTF-8 passing through unchanged